Several test fixtures each build and tear down their own scratch folder under the temp directory, and they do it in slightly different ways: a random number in some, the process id and test name in others. I'd like one shared, reliable way to get a per-test scratch folder so these suites stop duplicating setup and cleanup code.

Right now ProfileFileDisk's SetUp seeds std::random_device and creates "tarvo-profile-test-<n>" under temp_directory_path. TearDown calls remove_all, and PathOf converts folder_ / name to a string. The directory-search, scan, stored-defaults and user-registry fixtures repeat the same pattern with small differences. The registry fixture also restores owner permissions before removing the folder. Whatever replaces these copies has to handle that permission step, or that suite will leave folders behind.

My plan is a RAII member, tarvo_test::TempFolder, in a shared test-support header. It creates the folder when constructed and removes it when destroyed. I'm choosing it over a common base fixture because a member needs no SetUp or TearDown chaining. It should also work with both kinds of caller: operator/ should give back something that converts to std::string, and Path() should return the string form, so call sites can drop the .string() calls. For this file, that means removing SetUp, TearDown and the <random> include, and having PathOf return folder_ / name directly. The existing disk tests should keep passing without any other edits.